Listing a record's field names forces the full name index to be built, even for small records whose lookups skip that index and just scan. For those records the names should come back as they do now, without the indexing cost.

Today `FieldLookup::Names()` always calls `BuildIndex()` when `m_Indexed` is false, and only then collects names. When `m_Scan` is set, `Value` answers through `ScanAscii` and never needs the index. So a caller asking for names pays for building the index on that record just to list them. The benchmark's field-name pass probably exercises this. I can't simply return the raw field names. The index folds names that differ only in A–Z letter case and gives keys in upper case, and the scan path has to match that.

In scan mode I will walk the fields in order. A name is kept only if no earlier field equals it under `text::EqualsNoCase`, and it is appended via `text::UpperName`. This is quadratic. That is acceptable only because scan mode is, I believe, chosen for few ASCII names, which is how `ScanAscii` already gets away with linear lookups. I should confirm that the indexed `Names()` lists first occurrences in field order, so both paths agree. The header needs the new const member declared. A test should cover a scan-mode record with the same name in mixed case: it must list the name once, upper-cased, in first-seen order, identical to what an indexed record gives.